The conversion window's header documents SourceFileName, the narrow-code-page copy of the call's path, as if it mattered. It implies the narrow path is used, yet nothing in Vornek reads it. The comments should mark it as interface-only and make clear that files are opened by SourceWideFileName.

Right now TForm1 declares SourceFileName first and SourceWideFileName after it. The comment on the wide member explains itself partly through the narrow one: when the code page cannot spell the path, SourceFileName is only its narrow form, for texts. That wording implies something consumes the narrow member, but only the call sets it and the files are opened by the wide name. The neighbouring components (TAuTags hooks, TVorbisTags properties, TAuFileOut's GetFileName and ShareMode, TAuFileIn's GetFileName and TotalTime) are getting the same kind of note, so I follow their pattern. SourceWideFileName comes first and stands on its own as the path the files are opened by. SourceFileName moves below it under a "Part of the window's interface" comment saying nothing in Vornek reads it back.

I keep the member rather than deleting it, because the call still sets it and it belongs to the window's published interface. Moving it changes only the declaration order, and there are no initializer lists to check there. This is a comment and ordering change, so no behaviour alters and no new test is needed beyond the existing build.